Opening storage now also scans for temporary copies that a killed backup or restore left behind, so the data folder and the backups folder are listed on every open. Nothing measures what that costs. A user with a long history of finished backups could see opening get slower. I want a benchmark that times opening storage with an empty backups folder and with a large one, so any such slowdown becomes visible.

On each open_storage call, the leftover check lists the data folder and the backups folder. Its cost probably grows with the number of entries in backups, and the existing benchmarks in this file do not cover that: they time the sqlite3 CLI floor, listing clients and upserting a client. I am adding one benchmark that takes the number of finished backups as its argument and runs it at 0 and at 1000. The gap between those two runs shows the cost of the scan.

For setup, I create a fresh folder with mkdtemp under the current path. I point app_data_dir at a "data" subfolder and give the app a SystemClock. I open storage once to create the database, and I skip with an error if that first open fails. Then I create "backups" and write empty files named like finished backups: vellumark-<seconds>.db, with seconds counting up from 1700000000. Empty files are enough because the scan only lists names. The timed loop just calls open_storage(app) under DoNotOptimize. Afterwards I remove the folder and ignore any error, so a failed cleanup does not fail the run. Opens are fast, so I report in microseconds, and I skip the repetitions the slower benchmarks use. For the file writes I need <fstream>. I should check that fmt is already available in this file.